In the parameter editor, the name box at the top has a fixed, short height, and long parameter names such as InternetGatewayDevice.X_Vendor.SomethingLong.Enable wrap wherever the text runs out. That often splits a word in the middle, which makes the name hard to read. Long names should wrap only between their dot-separated parts. Everything else must stay exactly as it is. The name that gets sent when the value is changed must be the real name. So must any text a user copies out of the box.

Today `name_` is a plain QPlainTextEdit that is read-only and fixed at 48 pixels high. `fillFromRow` puts the model's name text straight into it. `changeValue` reads the name back from the widget with `toPlainText()` and uses it both for the type lookup in `types_` and for `MakeSetRequest`. Because the widget has no break opportunity inside a dotted path, a long name is probably split mid-word when it wraps.

The least intrusive fix is to put a zero-width space (U+200B) after every dot in the shown text. That gives the layout a break point between path parts and leaves the look unchanged. Once I do that, the widget's text is no longer the name, so I can't keep reading it back from the widget. Stripping the marks again in `changeValue` would work, but it would tie correctness to a display detail. Instead I'll keep the real name in a member, `nameText_`, and use that for both the type lookup and the request. The header needs that member declared. I haven't checked whether the else-branch of `fillFromRow`, which runs when the row is out of range, clears the name box; I'll look, and clear `nameText_` there too if so.

Copying is the other leak. A user who selects the name and presses Ctrl+C would get invisible characters pasted into a terminal or a search box. I'll subclass QPlainTextEdit in an anonymous namespace and override `createMimeDataFromSelection`. It takes the cursor's `selectedText()`, removes U+200B and sets only plain text. That also covers drag-out. The subclass derives from QPlainTextEdit, so `name_` can stay typed as QPlainTextEdit.

Tests: the sheet test now checks that the shown text is "InternetGatewayDevice.\u200bB". The navigation test compares the text with the marks stripped. Worth pinning down as well: the set request carries the name with no U+200B in it, and copying the selection yields the clean name. A name with no dots, or ending in a dot, just gains zero or one trailing mark, which is harmless.